When the sample-picture command cannot write its output, for example because the extension names no known picture format, it can leave a partial or empty file at the target path. A failed write should leave nothing behind and report the error. This matters because stray half-written pictures would end up on the sample drive.

Today samplePictureCommand builds a QImageWriter straight on the native path and reports `writer.errorString()`, or "unknown drive" when the path does not map. QImageWriter opens the target file itself, so a write that fails can probably leave an empty or truncated file behind. That happens when the suffix has no plugin, like ".xyz", or when encoding fails. I'll write through a QSaveFile and pass the format explicitly, taken from the lowercased suffix via QFileInfo. If the write fails, the QSaveFile is destroyed without being committed, so nothing appears at the target. Open and commit failures are reported with the message table's OpenForWriteError. The empty-path case uses that message too, in place of the hard-coded "unknown drive".

The test covers three things. A jpg at 300x200 succeeds with status 0 and loads back through LoadSourcePicture at that size. An ".xyz" target returns status 1, prints something to err, and leaves no file. A "--size 0x5" still returns the usage status 2.